The VST3 editor view falls back to a fixed 730×431 size stored on the VST3 effect class whenever no window exists yet. That ties the shared host framework to one plug-in. Each plug-in built on the framework should supply its own default editor size.

Today `IEffectVST3View::DeviceRect` asks the platform window for its device width and height. When there is no window yet, for example before the host attaches one, it falls back to `IEffectVST3::kEditorWidth` and `kEditorHeight`. Those are constants on the VST3 effect class itself. They belong to one product, yet they sit in framework code that should serve any plug-in. The same pattern shows up elsewhere: the Win32 window class name, preset extension, vendor name and resource folders are all hard-coded to one product.

The project is gathering those per-plug-in facts behind `ThePlugDescription()`. So the fallback here should read `editorWidth` and `editorHeight` from that description, and the two constants can leave `IEffectVST3`. Any other users of those constants still need checking. This file needs the description header included.

A test should pin down that, with no window, the rect equals the description's dimensions. With a window, it should still report the window's device size.